The tests find their tool, models and video through paths that the build passes in as preprocessor macros. runTool only exists when HMD_TOOL_PROGRAM happens to be defined. A typo or a missing definition produces confusing compile errors, or silently drops the helper. The tests should get these paths from one typed, always-present source.

Right now runTool sits inside an #ifdef HMD_TOOL_PROGRAM guard and builds its command from that macro. In a target without the definition, the function simply does not exist, so a test calling it fails with an "undeclared" error that points nowhere useful. The detector helpers and the staged-asset test also read raw macros (HMD_TEST_MODELS_DIR, HMD_SHIPPED_MODEL_DIR, HMD_STAGED_VIDEO). The cause is that each path is a bare -D definition scattered across test targets.

I'll route every path through a generated header, BuildPaths.h, that declares constants in zor::test::paths. Examples are kToolProgram, kTestModels, kShippedModel and kStagedVideo. This runner then includes it and drops the guard, so runTool is always declared. The catch is that every target that includes this runner now needs a kToolProgram value. The build side that generates the header still needs a look so that it emits the constant for each test target, probably empty or pointing at the right tool. The header comment should name paths::kToolProgram. I'll also check that the existing tool tests still launch the right binary.